When `zobrin --help` or `zobrin --version` cannot write its output, for example because stdout is closed or points at a full disk, the program still exits successfully and prints nothing on stderr. A script that checks the exit status then takes it as a success. When the text cannot be written in full, the program should report an error on stderr and exit with a failure status.

Today main streams CommandLine::Usage() or CommandLine::Version() into std::cout and then returns EXIT_SUCCESS unconditionally. Nothing checks whether the write or the final flush worked. Standard output is buffered, so a failure such as ENOSPC or EBADF often appears only when the buffer is flushed, and by then the exit code is already fixed. For these two actions the printed text is the whole job, so failing to deliver it should count as failure. I plan a small helper in the anonymous namespace that both branches return through. It writes with fputs, calls fflush explicitly, and also checks ferror, which covers the case where an error was already set. It returns EXIT_SUCCESS only if all three checks pass.

I considered checking std::cout's state instead, but I prefer the C stdio route because errno is more directly reachable there. I clear errno before writing so that a leftover value does not produce a misleading message. If errno is still zero, the message stays generic. The diagnostic goes to std::cerr with the usual "zobrin: " prefix. A test should run --help and --version with stdout redirected to /dev/full and assert a non-zero exit and the stderr message. It should also confirm that a normal run still exits 0 with the text unchanged.